On an exFAT stick, an earlier version could leave a song half-moved. The user saved 「Song」, then handed over a song file 「song」 and answered Yes. The move to the handed-over spelling was refused because the new song file was briefly alike in bytes and time to the .fnl beside it. The current store needs to read that leftover state correctly, and a test must reproduce it.

The test support header already has writers that lay down what earlier stores left behind, such as WriteHandedOverUnderAFoldedName. None of them covers this half-finished move. The leftover has four parts. log/Song.ini already holds Name=song. The move mark log/song.ini.fonel-keys still says it drops Song.ini. Text/Song keeps the Type-A and MacType-A key texts of the song that was replaced. I want a fixture, WriteHandedOverInOtherLetters, that writes exactly these files through WriteStoredFiles. The ini bytes stay in CP932, the way a song server writes them, and are copied as they are rather than rebuilt. The mark file names the lowercase spelling while the ini carries the capitalised one, and on exFAT those fold to one entry. That is the heart of the case.

This goes with the store's wider change. A byte- and time-alike copy should no longer be refused as "cannot tell". The overwrite question also now gives its reason (the `true` argument) wherever the file system folds names. The tests that use this fixture should pin down what a second start shows. It should list one song under the handed-over spelling, with Name=song. The key texts should end up where the store expects them. The stale mark should probably be finished or cleared, not left to block a later change of letter case.